When the bootstrap copies the extra libraries (jlib, lib, bin) into the scratch "ext" directory, a directory link that came in with the access files can stand at that spot. The copy then follows the link and fills a directory outside the scratch area. The libraries must stay inside the scratch directory. If the spot is not a real directory, nothing is copied there and a warning goes to the actions log.

Today CopyExtLibraries creates the scratch "ext" directory the first time one of the sources exists, then creates "ext/jlib" and the others and calls Copy into each. CreateDir is probably happy when something already answers to that name, and a link to a directory does. The access files are copied in earlier, and a copy makes a directory link again. So "access/ext" can arrive in the scratch directory as a link, and the libraries then land in whatever it points at.

I'll check each target after creating it, with platform::DirectoryIdentity, which I expect refuses a link. If the check fails, I write "WARNING: not a directory, extra libraries not copied: <path>" to the actions log and skip the copy. I check "ext" once and keep the result in an optional, because it is only checked when a source exists. Each library subdirectory gets its own check, since a link could stand there too. The test puts a link at access/ext pointing to a victim directory, turns off the distribution and runtime copies, and points extJlib at a populated directory. It then checks that victim stays empty and that the warning appears in the log.